Undo currently keeps its own per-net copies of the whole net list and rebuilds the live list net by net when a step is undone. Each editing action, such as adding an equivalent section or run, should become a named, reversible step. That step should record and restore only the nets or section tables it changed, not the whole list, so that history stays cheap and undo is exact.

Today UndoHistory keeps a vector of shared_ptr<const TKorNet> copies and shares a net with the kept one when it matches at its own index or one place either side. When the counts differ, ReplaceNets restores by clearing and re-adding nets through AddNet, throwing if a net is refused, and then assigning the nets that differ. TNetList holds owned pointers, so it is probably not copyable, and that is why the history cannot simply hold a TNetList. I want Reset to take a plain copy, nets_ = state.Nets, so I give TNetList an explicit copy constructor and copy assignment, and I keep the moves defaulted. I am also adding ReplaceRange to both TNetList and TKorNetDetailTableList. A step can then put back a contiguous slice, n items starting at at, from a vector of value copies, and it does not have to rebuild the whole list.

Both go through one ReplaceOwned helper that erases the range and inserts fresh unique_ptr copies. The caller guarantees the range, so there is no check. n == 0 is a pure insert, and an empty with is a pure delete. Tests should pin down that copying a TNetList gives a deep, equal, independent copy. They should also check that ReplaceRange at the ends and in the middle, with equal and unequal lengths, keeps the untouched neighbours in order.